On Windows the save dialog and the yes/no question use the ANSI system calls. A preset name, folder or title with characters outside the current code page is garbled, and a chosen path containing such characters comes back wrong. The save dialog also offers only one filter, built from a single label and the extension. Users cannot switch to something like "All Files". The overwrite question shows a question-mark icon although it warns that data will be replaced. Wanted: UTF-8 text round-trips through both dialogs, the save dialog takes several filters, and the question reads as a warning.

Today askSaveFileName builds a narrow filter string from request.extension and request.filterLabel. The string is either "label (*.ext)" or the bare pattern, then the pattern, each ending in a NUL, plus a closing NUL. The code copies request.name into a 4096-char buffer with strncpy and fills an OPENFILENAMEA. It returns the buffer as a std::string. askYesNo calls MessageBoxA with MB_ICONQUESTION. Our strings are UTF-8 throughout, so every A call reads them in the ANSI code page. Non-ASCII names and paths are mangled in both directions. That is the root cause, and a different flag or a bigger buffer would not fix it.

The fix is to move both functions to the W calls and convert at the edge. The project probably has a shared header for UTF-8/UTF-16 conversion, since the message-box thread is moving to MessageBoxW with widen. I use os::widen and os::narrow from os/wide_text.h rather than writing MultiByteToWideChar here again. One pitfall: OPENFILENAMEW keeps raw pointers to the folder, title and default extension. The wide copies must be named locals that live until GetSaveFileNameW returns, not temporaries made inline in the assignment. The same holds for the filter. In askYesNo, the temporaries from widen live until the end of the full expression, which covers the MessageBoxW call, so inline is fine there.

For filters, the request changes to carry a list of (text, patterns) pairs, request.filters. That lets callers offer "Brume Presets (*.brz)" next to "All Files (*.*)". Each pair becomes text NUL patterns NUL, and one more NUL ends the block. An empty list leaves only the final NUL, and the existing size() > 1 check still passes nullptr. The default extension stays separate, in lpstrDefExt, so a typed bare name still gains ".brz". The name is copied with std::wstring::copy into a zeroed vector of 4096, limited to size minus one, so the buffer stays terminated. Once nothing uses strncpy, <cstring> can go. The flags stay as they are, and I'll expand the comment to say why each one is there. I'll also change the icon to MB_ICONWARNING, because the question asks about replacing a file.

Elsewhere, the test that sets filterLabel must set filters instead, and any other caller of filterLabel needs a look. The test helpers now find dialogs by a wide title, so DialogUser takes L"..." strings; that seems to come from a shared Win32 test header.

The tests should check two things. The save dialog, given a folder, name and two filters, returns folder\Chosen.brz, with the default extension applied, and returns an empty string on cancel. The yes/no box maps IDYES and IDNO correctly. A case with a non-ASCII folder or file name would pin down the round trip itself, and it is worth adding.